The sample loop in signedVerdict runs both end-tally `add` calls on every sample. Most samples lie far from any end of either the signed or unsigned range, so that work is wasted. I want the loop to skip it for those samples while giving exactly the same verdict as today.

For each sample, the loop maps the signed value s[k] to its unsigned reading u[k] by adding range when s[k] is negative. It then calls signedEnds.add with bounds -range/2 and range/2 - 1 and unsignedEnds.add with bounds 0 and range - 1. Both calls happen for every element, yet only values at or near an end can change what those tallies record. The unsigned ends correspond to s near 0 (u = 0 or u = range - 1 comes from s = 0 or s = -1). The signed ends are -range/2 and range/2 - 1. So a value is relevant only if it lies within two of 0 or within two of range/2 in magnitude. "Just inside" covers one step in from an end.

I gate both calls on one test, fabs(s) <= 2 or fabs(s) >= range/2 - 2, and I keep them together. Splitting them into two conditions would add branches without reducing work. The alike flag, the u computation, total and countWrapJumps stay as they are.

I should confirm that add really ignores values more than one step inside its bounds. If it also accumulates something like a histogram, this gate would change results. A test should compare verdicts with and without the gate on data that sits exactly at the ends, one step inside, two steps inside, and at -1 and 0.